In the sandboxed PL/SQL engine, calls that reach into another schema do not behave like Oracle. A call to OWNER.PKG.PROC or OWNER.PROC runs whether or not the session's user has EXECUTE on that unit. A three-part name also fails when the owner's package has not been loaded yet. Overloads are chosen only by argument count, and the rule differs between local and packaged calls, so same-arity overloads that differ in argument types get the wrong body. Calls should respect grants, find another schema's packages, and pick overloads consistently by fit.

In callNamed, a name that resolves to a local Subs entry is handled by scanning en->subs. When there is more than one entry, it takes the first overload whose argument count falls between its required parameters and its total parameters and whose function flag matches wantValue. The packaged-member path has its own copy of that loop, but there the test is s.sub->block instead of the function flag. So a function and a procedure sharing a name resolve differently depending on where the call is made, and argument types play no part. Two overloads with the same arity and different parameter types always resolve to whichever comes first.

My plan is to replace both loops with one chooseOverload(entry, namepart, wantValue). It sits on top of the new pickOverload, which scores CallArg kinds, so the SQL path (callFromSql classifies actual values with argKindOf) and the PL/SQL path share a single rule. I could patch each loop in place, but that keeps two rules that would drift apart again. On the PL/SQL side the argument kinds have to come from staticKind on the expressions. Named notation also has to feed CallArg::name. If nothing fits, chooseOverload probably needs to raise a PLS-00306-style error rather than fall back to subs[0]. Its return type is a reference, so it cannot return null.

For a three-part call, the present code tries package(first, parts[1]) whenever pkgOwner's package is missing. I want to call loadUnit(first, parts[1], "PACKAGE") first, so that another schema's package is actually loaded. When it loads, the user must pass mayExecute, or the call raises PLS-00201 naming owner.package. The findStored fallback for OWNER.PROC gets the same check. A user-local call through findStored(c_.user(), ...) needs no grant. I assume c_.mayExecute treats the session's own schema as always permitted, and that assumption still needs a look.

Tests should cover these cases. A function/procedure pair with the same name should resolve the same way through a local call and through a packaged call. Same-arity overloads taking NUMBER and VARCHAR2 should each be chosen by argument type. A call to another user's package procedure should raise PLS-00201 without a grant and succeed with one, including when that package has not been touched earlier in the session. A standalone OWNER.PROC should behave the same way.